The top-20 SQL statements appear in two places: the section written to the SQL report log and the top-20 SQL list in the UI. Each hand-builds its own rows, with its own column order, widths and header text. A transaction's SQL list adds an extra gap column on top of that. Any column change has to be made in several places, and these places can quietly drift apart. The report log section and both lists should come from one shared description of the top-20 SQL columns, with output that matches what users see today.

WriteTop20SqlList formats every row through a local printf-style string, kFormatTop20Sql. That string holds fixed widths (27, 10, 10, 12, 10, 13, 13, 24) and a header listing Filename through Statement. AddTop20SqlRows in the list code fills the gxListModel cell by cell with hard-coded column indexes 0 to 9, and puts r.m_csTimeText in before the statement when withGap is set. Meanwhile report_layouts::kTop20SqlColumns already describes those columns for the list, but with zero widths, so the log cannot use it. The result is three descriptions of one row. The format string also has an odd single space between StartTime and EndTime where the other columns have two.

I'll give kTop20SqlColumns the widths from the old format string. That includes a one-space separator on StartTime, so the spacing stays the same, and a flag that keeps the Records column out of the log line. The log can then use kTop20SqlLayout.HeaderLine() and LogLine(). I'll add one cell builder, SqlDetailCells, keyed by an XactSqlColumn enum that includes Gap. Make() fills every cell once. Views(layout) hands back either the full array for kXactSqlLayout or a copy with the gap dropped for kTop20SqlLayout. I could instead keep a separate builder for each layout, but that brings the duplication back. The static_asserts tie the enum's count to kXactSqlColumns and to kTop20SqlColumns plus one.

On the edge cases: ranks with no entry in m_aTop20Sql are still skipped. The elapsed cell must still go through FormatElapsedMs(MsFromText(...)), and that needs a check in the rest of Make. The header caption key changes from "SQL Statement" to "Statement", and it needs a look for anything that looks it up by name. A test should compare the log header and one row byte for byte with the old kFormatTop20Sql output, and check that the gap column appears only in the withGap list.